When the disk fills up or refuses data while a writer (the NetCDF one, for example) is producing an output file, the user sees the writer's own wording instead of the documented "Unable to write <path>: <the system's reason>" that a refused folder gives. Both cases should read the same. Also, an interrupt that arrives just after the temporary output file is created can leave that file behind. It should not.

Today `write_output` turns anything the writer throws into a `failure` with the temporary name swapped for the final one. So a full disk during a NetCDF write reads as the writer's own sentence, not the `unable_to_write` message the header promises. The writer now raises a `write_refusal` that carries the errno. I catch that ahead of the general `failure` handler. For ENOSPC, EDQUOT, EFBIG, EIO and EROFS I rethrow `unable_to_write(path, e)`. Any other errno, or 0 when the system gave none, falls back to the usual renamed `failure` text. The header comment needs to say this. A test should fake ENOSPC from the writer and expect the final path with the system's reason. It should also check that a refusal with errno 0 keeps the writer's own text.

Separately, `partial_file` creates the file first and only then calls `hold_pending`. A signal in between therefore misses a file that exists. I move `hold_pending` before the open. An early signal then finds nothing there, which is harmless. If the open fails, I save errno first, then `release_pending` the slot, then throw. That way the slot does not leak, and releasing it cannot overwrite the error number.